Reading large MPS files spends much of its time looking up row names in the row table, one lookup per COLUMNS or RHS entry. Today only the row of the very next COLUMNS line is warmed in the cache, which is too little lead to hide the memory wait. RHS lines get no help at all, and each name is hashed twice, once to warm it and again to look it up. Reading should get faster on big models while producing exactly the same parsed data, including the order in which rows are numbered.

Right now `Parser::run` splits lines exactly one ahead. When the section is Columns and the next line has at least three fields, it calls `row_names_.prefetch` on that line's second field. Later `row_id_of` calls `row_names_.intern(name)`, which works out the key and tag all over again. So the prefetch starts only one line before the lookup, which is probably too late for a cache miss on a big table. RHS lines, whose second field also names a row, are never prefetched, and the hashing is paid twice.

I'll keep a small ring of lines split ahead, `kAhead` (16) of them. For each line that is split while the section is Columns or Rhs and has at least three fields, I build a `NameIndex::Probe` from `fields[1]`. The probe holds the name with its key and tag computed once. I prefetch its slot and store the probe with the line. When that line comes up, `probe_` points at its stored probe, and `row_id_of` interns through it instead of rehashing. This is better than just pushing the existing prefetch further ahead, which would still hash twice. It is also better than having `data_line` thread a probe through every call. `NameIndex` needs `Probe` to be public, which means `Key`, `key_of` and `tag_of` have to be declared before it. It also needs `intern(const Probe&)` and `prefetch(const Probe&)`, with the string overloads forwarding to them.

The ring has edge cases. The section is decided when a line is split, and a header only changes `section_` when it is read. So the few lines just after a header may be tagged under the old section. Lines right after the COLUMNS header get no probe and fall back to plain `intern(name)`. Lines after an RHS header were probably already probed while still in Columns. Because of this, the probe has to stay correct whatever section reads the line. It is, since it is built from that line's own field. `row_id_of` uses it only when `probe_->name().data() == name.data()`, so a lookup of another field on the same line, such as the row in a second pair, hashes as before. `probe_` is set before every `data_line` and cleared at the end. It points into the ring slot that was just consumed, and `fill()` does not refill that slot until the next loop step. The end-of-text check moves from `next_line` into `fill`, so empty text simply skips the loop.

The bench gets an `ours` mode that times our read and write without the peer readers, for measuring this.

Tests should check that parsing gives the same model as before in several cases. These include files shorter than the window, a header that falls within 16 lines of data, COLUMNS and RHS lines carrying two pairs, rows first seen in COLUMNS so they are added through the probe, and text with no final newline.